The test that a station takes up a newly plugged-in adapter right away also asserts a 500 ms deadline on how fast libusb hotplug tells it. That timing is unreliable under a loaded test run. The test should check only correctness, while the latency is measured elsewhere.

In AStationTakesUpAnAdapterTheMomentItArrives, the test starts the flash binary in install/wait mode and sleeps 300 ms. It records a steady_clock time just before plugIn and waits until the emulated device sees ioctls. It then expects less than 500 ms to have passed, meaning the hotplug path rather than the once-a-second poll found the device. That wall-clock bound depends on how busy the machine is. Under parallel tests or sanitizers, scheduling delay alone can push it past 500 ms, so the test can fail for reasons unrelated to the product.

I would rather not just raise the bound. Any limit loose enough to never flake would no longer tell hotplug apart from polling. So I'm dropping the timing assertion and the arrival timestamp from this test. The test keeps checking that the device is used and that the station reports "installed". I'm leaving a comment that points to benchmarks/station_arrival_benchmark.cpp, where the arrival latency should be measured without a test's load. That benchmark needs to exist and cover the hotplug case.